When a large folder is opened, the extension host sends one D-Bus signal for every badge it sets, and the file manager asks for badges one path per call. In a folder with thousands of items this floods the bus with tiny messages and slows badging badly. The host should batch badge updates. Badges set during one main-loop turn should go out together, in order. Badges set before a change of observed folders must arrive before that change. The bus interface should also accept a request for many paths at once.

Right now `setBadgeIdentifier` emits a `BadgeChanged(s, s)` signal straight away for each call. Principals may call it from any thread and many times in a row. For a big folder that means one bus message per item. The interface also offers only `RequestBadge(s)`, so the client side sends one call per path too. I want to gather the (path, badge) pairs under the existing `mutex_` and send a single `BadgesChanged(a(ss))` on the next turn of the default main context. The flush runs from an idle source that is attached the first time a badge is queued. I give that source `G_PRIORITY_DEFAULT` rather than idle priority. At idle priority a steady stream of incoming bus calls could starve it and hold the batch back indefinitely. Another option is a timer that debounces the signals, but that adds delay for no reason. One flush per turn already fits the way requests arrive.

Ordering is the subtle part. If the folders change while badges are still pending, a client could drop badges for a folder it has just stopped watching, or misread which folder they belong to. So `setDirectoryURLs` flushes the pending badges first. The flush callback clears `flushSource_` under the lock before it swaps the vector out. A badge set during or after the emit then schedules a fresh source rather than being lost. An empty batch sends nothing. The destructor removes any pending source, because the host drops the controller after the loop has ended. Otherwise the callback would keep a dangling `this`.

Other pieces change with this. The introspection XML and the header docs move to `BadgesChanged` and add `RequestBadges(as)`. That request refuses the whole call if any path is not absolute, before it asks the principal anything. Tests should check several things. Several badges set in one turn arrive as one signal, in order. A directory change sends the earlier badges first. An empty badge clears. A mixed valid and invalid path list leads to no requests at all.